The fuzz regression replay test covers the filesafe, password and download-stream targets, but it cannot replay inputs for the envelope and sign-in form fuzzers. Any saved crashers or seeds for those targets fail with "no replay for" instead of being checked. They should be replayed like the others, so fixed crashes stay fixed in the normal test run.

TestFuzzRegressions::replay walks the stored inputs and seeds for each target and sends each one to that target's entry point, forward-declared at the top of the file. The dispatch is an if/else chain on the target name. It ends in QFAIL with "no replay for " plus the name, so a directory for fuzz_envelope or fuzz_signin_form would fail the test outright. To fix it I declare fuzzEnvelope and fuzzSigninForm next to the existing three and add two branches that QCOMPARE their result to 0, matching the existing targets.

This depends on the fuzz harness sources exposing those two functions under exactly these names and being linked into the test binary. That build wiring still needs checking. Related download work adds an m_failed flag to DownloadFile, so that after a failed chunk neither appendChunk nor finish can succeed. A regression input for fuzz_download_stream that exercises a failed chunk would be worth keeping alongside this. The test should show that every known input for all five targets replays and returns 0.